Tests that call Start twice on the same fixture break. The second call replaces the platform while the first game is still alive. That game releases its decoder overlay through its platform when it ends. Every started game needs its platform to last until the game is gone.

Start builds a fresh HeadlessPlatform for the fixture's dir and assigns it to platform, so the previous one is destroyed right there. The GameSystem from the earlier Start belongs to the test, though, and usually lives on. It probably still holds a pointer to that destroyed platform. Its decoder overlay, found beside this test, is released through the platform when the game ends, and by then the platform is already freed. I could make every test tear down its first game before starting a second, or have Start return the platform with the game. Both mean changing every call site.

The simpler fix is to keep superseded platforms alive in a vector, earlier, for the rest of the fixture. I declare earlier before platform, so members tear down with platform first and earlier after. Games held in test locals are presumably destroyed before the fixture, which should keep this ordering harmless, but that needs a check. A test should start two games in one fixture, run and destroy both, and end without a crash. This matters more now that the headless driver also captures F12 screenshots into the program folder.